The rules code for the hand (the trump test and the order of the user's hand) also puts card faces on pictures, and call offers load pictures straight onto the form. Rules logic should work on the game state alone and leave drawing to the display side. That way it can run and be tested without any UI or picture loading.

Today this header declares ShowCardFace, which takes a RulesContext, a position, a slot and a face code. Per its comment, a code without a picture means the server sent a nonexistent card, and the client ends. That is the only reason the header forward-declares RulesContext. The call-offer code in the other file works the same way. Offer reaches into ctx.MainForm.imgJiaoZhu, calls LoadPicture, and sets visible and enabled, so rules code depends on media and the form. I am moving the rules side to take RulesState only. Offer now records a CallOffer (button and face code) in a vector for the caller to render. The alternative is to keep passing the context and only hide the form calls behind a helper, but the rules would still be tied to the context, so I am not doing that.

In this header I drop the ShowCardFace declaration and the RulesContext forward declaration, and update the top comment. TrumpTest, SortHandEntries and MoveKittyTrumpToFront still take RulesState. Every caller of ShowCardFace has to move to the display layer. That includes keeping the behaviour of ending the client on an unknown face code, which still needs a look wherever the function ends up. Tests should check that OfferFirstCalls and OfferCounters produce the expected CallOffer entries, set g_bCallOffered, and count up offerCount, with no form present.